The oscilloscope window now has a service strip: recording the stream, playing a recording back, a reference echo with its own file, and chart export. The automated UI explorer that drives this window still cannot reach any of it. It neither presses Record nor Play, and every file or size prompt would open a real dialog. The explorer needs to exercise these paths with the same range of file names the configuration window gets, and with varied export sizes.

Today SetUpOsc in the explorer only replaces ShowMessage with X->Message, applies simulated utility settings, resizes the window and shows it. The favourites list for the oscilloscope run stops at FM3SaveBtn. The window now asks for file names through AskSaveFileName and AskOpenFileName, and for a picture size through AskExportSize. Unless these are replaced, the window opens file dialogs and a small size dialog, and those would block or escape the explorer. I replace all three. Both file prompts return X->FileName() whatever the TFileKind, so recording, reference and export paths get the same mix the configuration window sees: a file saved earlier in the run, a damaged one, a missing folder, or an empty name meaning cancelled. Splitting the answer by kind seems unnecessary, because the window has to cope with a wrong-kind file anyway.

For the size prompt I pick one of three answers with X->Rng(): cancel (nullopt), the size as shown, or a fixed 1200×800. That covers the cancel path, the as-shown path and the redraw-at-size path without needing a dialog. I also add FRecordBtn and FPlayBtn to the favourites so the explorer presses them often. The object names need checking against the window. The existing OscChecks invariants then run over recording and playback states too. Whether pause, step and speed need favouring as well, I leave to how often the explorer reaches them.